When I undo while browsing, another record's picture can come back onto the current record. If I then edit that record, the foreign picture is treated as the record's own, and a further undo can restore it into the edit and post it. The same happens when a picture is read late during an edit. While a record is being edited, undo should only ever go back to pictures that truly belong to that record.

Today PictureDocument tags every copy it pushes with itself, and while recordEditing_ is set it lets undo reach only the copies it pushed after ownSince_. recordEditing_ is a flag the view sets from OnEditingChange, so it tracks the data link's edit state, not the data source's. The deeper flaw is that "pushed by this document" is not the same as "belongs to this record". If undo while browsing brings back the first record's red picture onto the green record, and a paste during the edit then pushes that red picture, it counts as the record's own. The same goes when auto-display is off: the red picture still on screen is pushed when the green one is read mid-edit.

I'll track whether the picture shown is the record's own. It becomes true when the record is read: ReadPicture, ReadMetafile, or the view's credit message. It becomes false when the record may have changed (DataChange outside an edit). It also becomes false when undo takes a copy that was not the record's own. Pushes tag the copy with the document only while it shows its own picture, and otherwise with no one. Instead of a set flag, the editing state becomes a callback the view supplies, which asks the data source whether it is in an edit state. That means an undo stays within the edit even when this view cannot change the record. The view's UndoImage must return early when nothing of the edit is available, before ClearPicture runs. The destructor must clear the callback. I'll test both scenarios: the foreign picture must not come back and must not be posted, and the existing test must drive the callback.